The database update stops processing a multi-statement script at the first failing statement, even when that error is one we pass over, such as an object that already exists. The rest of the script never runs, yet the script is recorded as applied. A script that half-failed on an earlier run therefore cannot be completed by running it again. The "@" catalogue check also judges the wrong statement and discards earlier work. A missing foreign-key parent must always stop the update. Long updates are slow against the server. Callers also need a way to set how long statements wait for locks.

Today ExecuteScript wraps the whole IBScript1->execute() in one try/catch. When any statement throws, the runner stops right there. The executor asks BreakOnError about the message and, if the error is tolerated, commits and returns true as though the script were done. Every statement after the failing one is silently skipped. The typical case is a script whose data definitions were committed on an earlier run but whose data was rolled back. On the rerun the first CREATE fails with "already exists", the inserts that follow never happen, and the script still counts as applied. What I want is per-statement handling. The runner should get a statement-error callback that sees each failing statement and its exception. If the callback returns true the runner moves on. If it returns false the runner rethrows, and the callback may also throw itself to stop everything. In the executor the callback throws a TNUVException carrying the script prefix when BreakOnError says stop, and otherwise returns true. The old catch around execute() then goes away.

checkBreakOnErrorManual has two faults that only matter once scripts keep going. First, it takes the first words of the whole script, so in a multi-statement script it inspects the first statement rather than the one that failed. I'll keep the failing statement's text in a member, FComandoComErro, while BreakOnError runs, and clear it afterwards. When the member is empty, the whole script is used, so a call from outside a run behaves as before. Second, after counting in the catalogue it calls rollbackRetaining on IBTransaction2. That throws away everything the earlier statements of the same script did, which was harmless when the script stopped anyway, and is wrong now that it continues. The count just reads in the main transaction and leaves it untouched.

Foreign-key violations must always stop. A row whose parent is missing is lost data. Its message may well contain text that one of the kPassedOver entries matches, probably through the "does not exist" wording, so I test for "violation of foreign key" before the passed-over loop.

For speed, the server closes a database when its last attachment leaves and reopens it for the next one. Each script opens its own attachment, so every script pays that reopen cost. A second, idle Database held from the first script to the end keeps the database open. It is tried only once per run, guarded by FMantemAbertoTentado, so a slow server isn't waited on for every script. Any failure is swallowed, because it only affects speed. The destructor force-closes it. The benchmark's target rises to three times the per-script isql rate. It also alternates rounds of executor and isql so that changes in machine load affect both alike.

I also add SetLockTimeout, which forwards to IBTransaction2 and to the runner's DDL transaction through a new TScriptRunner::setLockTimeout. The header documents the default as 60 s. The test executor exposes it so tests can shorten waits.

Tests need to pin down several things. The runner test covers the callback: which statements it sees, that a failed statement leaves nothing behind, that a false answer rethrows, and that an exception thrown from the handler propagates. For the executor I want the following. A script whose CREATE already exists still runs its later inserts and gets recorded. A foreign-key violation stops the update and the script is not recorded. The "@" check decides on the failing statement, and the earlier statements keep their changes. A short lock timeout makes a statement blocked by another attachment fail instead of hanging.